The JET collation carries its own shortcut for pure-ASCII text: a rank table built once from ICU, plus a separate comparison loop. This doubles the collation logic and needs a large randomized test just to show it still agrees with ICU. It brings no speed either, because ICU's own Latin fast path sorts large lists of ASCII names just as quickly. The request is to drop the shortcut and let every comparison go through ICU. Sort order must stay exactly the same, including where blanks, digits and prefixes fall.

Right now `collate` checks whether both operands are all-ASCII. If they are, it skips ICU and calls `ascii_compare`. That function looks up each byte in a 128-entry rank table held by the `Prototype` struct and treats rank 0 as ignorable. `Prototype` opens the German collator once. It then compares every ASCII character against the empty string to find the ignorable ones, stable-sorts the remaining characters with `ucol_strcollUTF8`, and gives each equal run a shared rank. Every connection clones `prototype().collator` in `register_jet_functions`. Any text with a byte of 0x80 or above goes straight to ICU.

The shortcut only works if ASCII has no contractions, expansions or secondary differences in the German/root tailoring. The code states that as an assumption, and the test `AsciiShortcutAgreesWithIcu` backs it up by comparing the two paths over thousands of random short strings. That is a lot of machinery to keep two paths in step. The benefit is gone, because ICU already has a Latin fast path, and in my measurement ICU sorts 50,000 ASCII names as fast as the rank table did. If a later tailoring or ICU version changes how some ASCII character behaves, the table would quietly disagree with ICU for ASCII-only pairs and agree for everything else. That would break the order's consistency.

I could keep the table and only tighten the test, or cache ranks per connection. Neither removes the duplicated semantics, which is the actual problem. So `collate` will call `ucol_strcollUTF8` on the per-connection clone for every input, keeping its existing handling for malformed UTF-8 that falls back to a total order. `Prototype` shrinks to a function-local static `UCollator*` from `open_german_collator()`. `prototype()` returns it directly, and `register_jet_functions` clones `prototype()` rather than `prototype().collator`. `all_ascii`, `ascii_compare`, and the `<array>` and `<vector>` includes go away. I'll leave a short comment in `collate` saying why there is no ASCII shortcut, so nobody adds it back.

There are edge cases I have to keep. Characters the table marked ignorable, such as control bytes, now reach ICU directly. That is exactly what the old test checked against, so the results don't change. Lifetime also stays the same: the static prototype is never closed, and every clone is freed through `destroy_collator`, or closed by hand when `sqlite3_create_collation_v2` fails. Thread safety is unchanged too, since each connection still owns its own clone and the prototype is only read when it is cloned.

In the test file, `AsciiShortcutAgreesWithIcu` loses its purpose and goes, along with its `<unicode/ucol.h>` and `<random>` includes. With ICU as the only path, comparing against ICU would just compare a thing with itself.

The shortcut's existence was also an implicit check that ASCII order was right, so I'll replace that with an explicit ordering test. It should pin down the behaviour users see on ASCII names: a leading blank sorts before digits, digits come before letters, digit strings compare character by character (so "1", "10", "9"), case is ignored at this strength, and a shorter word comes before its continuations ("A" before "a b" before "ab"). The existing German-name and "ß" tests stay as they are and still cover the non-ASCII path.